The hostile-shape test support can only emit whole files, so a package that presents the same content under many names must store every copy. That keeps packages large and slow to build. It also rules out one kind of hostile input: a small package whose reader has to read the same bytes again for each name. We want read-flood shapes like that, built as small packages from the shared shape code.

Those shapes also need timeline events stamped in a month other than January. They also need to reach the capture-folder path and one-folder-per-event timeline helpers, which today are private to the shape source.

Today ShapeSink offers only `file`. FolderSink builds the full path, creates the parent folder unless it matches `made_`, and writes the runs. ArchiveSink emits a tar entry with the full bytes. To get one file under many names, each name has to be written out in full, which is exactly what a read flood should avoid. A hard link fits. On disk it costs nothing, and in a tar archive it is a type '1' entry with no data. The reader still reads the whole content through every name.

I will add a pure virtual `link(path, target)` next to `file`. In FolderSink, I will factor the folder-making out of `file` into a private `place` helper. Then `link` can reuse it, call `::link` on the target under `top_`, and throw std::runtime_error on failure, the same contract `file` has. ArchiveSink has to remember sizes so that a link to a file never written fails loudly, and so that the unpacked byte count grows by the target's size. Its tar header needs a linkname field, and the name-length check must cover the link name too. Because the method is pure virtual, every other sink needs a look as well.

`timeline_head` gains an `int month` parameter defaulting to 1, so existing callers stay on January. `capture_file` and `own_folder_timeline` move out of the anonymous namespace and get declarations here. Tests should pin these down: a link reads back the target's bytes; linking a target that was never written throws; and the archive's unpacked size counts each link.